The track player and the reverse pre-render each hold their own copies of the four machines (drum, sampler, VA, granular). Each prepares all four separately and has its own switch that maps a machine type to one of them. A free template in the pre-render header copies one machine's state between the two sides. This duplication is a maintenance hazard. Adding a machine, or changing how type maps to machine, has to be done in several places that can drift apart. I want one shared definition of the set of machines, so both sides stay consistent and behave exactly as today.

Right now ReversePrerender and TrackPlayer each declare drum_, sampler_, va_ and granular_ and expose mutable and const accessors for all four. Each also has a private switch, machine() in the pre-render and machineFor() in the player, that sends kMachineSample, kMachineVa and kMachineGranular to their machine and everything else to the drum. Both prepare() paths, and the player's constructor, call prepare on each of the four by hand. copyMachineState is templated only so it can reach the four accessors on either class. The same list is spelled out in at least four places, and the type-to-machine switch exists twice.

My plan is to pull the four machines into one aggregate in engine/player/machine_set.h. It has public members drum, sampler, va and granular, a prepare(rate), an of(type) lookup, and a copyState(type, from) that copies only the machine of that type. Both classes then hold a single machines_ and expose only a const machines() accessor. Nothing needs the mutable per-machine accessors any more. The player touches its own machines directly, for example when setting the snapshot and seeds. The pre-render reads the player's machines through the const view. The alternative would be to keep the template and the two switches and just share a helper, but that still leaves the member list duplicated.

I need to preserve a few details. of() must keep defaulting unknown types to the drum. copyState must keep copying just the one machine, in place, without allocating, as the old comment promised. machineSounding's fast path still compares active_ against the drum, now &machines_.drum. active_'s initialiser has to change to match. Tests should pin down that adopting a pre-render leaves the player's machine state equal to a direct render, and that reversed hits on each machine type sound the same as before.